The `check` command stays silent about damage that the project loader gets past without stopping. Examples are an unknown section, bytes left after a section's last field, a second options section that overrides the first, menu extras written for a different number of entries, a frame sound index that names no sound, a stream without the right magic, and package records that are malformed, of an unknown kind, or run past the end of the file. The loader skips or overwrites these quietly, so a file can pass `check` and then load differently from what the author meant. I want each of these reported as its own finding. Each finding should carry an error or warning severity, the place exactly as the loader names it, and a message saying what was done about it.

Right now the loader is tolerant on purpose. `ReadSection` sends reserved and unknown tags to a bare `default: return`. `ReadMenuCount` returns false when the count does not match the entries, and the caller just leaves. `ReadMoveParams` breaks on a bad type byte and drops the rest. In the package reader, `ApplyRecord` returns early on a record with a problem and ignores unknown tags. None of this reaches the user. `check` can only judge the model that comes out of loading, and by that point the evidence is gone.

The fix is for the loader to say what it skipped while it still knows where it was. It knows the section tag and the stream offset, the animation and frame, the script item, and the record index and offset. Each of these goes through a problem sink with a place and a message, and a flag marks warnings. `check` then turns each report into a finding with a `load` field holding that place. I could instead re-parse the file inside `check` to spot the same faults. That would copy every reading rule and drift away from the real loader. The loader is the only thing that knows what it did with the bytes, so the report belongs there.

Severity has to follow the consequence. Anything that changes what gets loaded is an error, and `check` exits 1 for it. That covers a replacing section overriding an earlier one, menu extras not applied, a bad sound index, cut-short parameters, the wrong magic, bad record names or values, a value of an unsupported kind, and a record that runs beyond the package. Extra information that changes nothing is a warning, and the exit code stays 0. That covers an unknown section, leftover bytes, a stored outline, trigger slots past the table, an unknown record, and an initial value for a variable that does not exist. Reserved tags such as 653 must stay silent. They are legitimately skipped by length, so a clean file with one gives no findings and exits 0. That needs an explicit case list for the reserved tags, kept apart from the unknown default.

Some edge cases need care. A menu section with a wrong count now has to consume its whole body. Otherwise the leftover-bytes note would fire on top of the real problem and give two findings. The same risk applies wherever one fault could also leave bytes unread, and each case should produce exactly one finding. A damaged cursor collection can raise a message per property, and the existing once-per-load guard only limits the old error path, so that still needs a look. Carriage returns in those messages should be flattened so a finding stays on one line. A record length corrupted past the end of the file is reported against the package as a whole, not against a record, because the reader never gets a usable record from it.

The test should be table driven, with one case per fault. Each case builds a file and runs `check --json`. It then asserts the exit code for the severity, exactly one finding, its severity, that `load` starts with the expected place, and that the message contains a key fragment. Prefix matching is used where the place includes an offset. For package records I need a helper that builds a package around the clean project. I also need the first record's offset, computed from the program, the block length and block, and the header strings, so I can corrupt the high byte of the record length.

Finally, one test should pin down the plain text line exactly for a bad sound index: the severity, then the place as the loader gave it, then the message with its consequence. That way the human-readable format cannot drift from the JSON.